The test suite carries tests whose checks probably overlap with others, which slows runs and adds upkeep. One of them, on where saved files land with a chosen folder, should go, along with similar redundant tests elsewhere. Coverage of what remains must not drop.

The test FilesLandInTheChosenFolderAndNowhereElse sets HOME under root_, calls SaveBoth with "--folder games/cube", and expects status 0. It then compares the whole Tree(root_) against a fixed set: script, start, start/games, start/games/cube, and the lake.cube and twistorfz.settings files in that folder. I am trimming tests across the project that add little. My belief is that this test's promise is probably already pinned by the other Folders tests, such as XdgKeepsFilesInTheDataFolderNeverInHome, which run the same kind of save. I still need to confirm that before deleting it.

I am dropping the whole test rather than loosening its exact-tree check. A loosened check would keep the upkeep and add nothing. The fixture and SaveBoth stay, because the neighbouring tests use them. The licence test's file count sits just above this test and does not depend on it. If the check turns out to be unique, I will move it into a remaining test rather than lose it.